Floor generation has no simple way to ask whether a floor contains any open spot, meaning a '.' tile whose whole 3x3 block is also '.'. Callers can only try random draws. A direct whole-floor answer is wanted so placement code can decide up front instead of relying on sampling.

Right now IsOpenSpot checks one coordinate by counting '.' glyphs in the 3x3 block around it and requiring all nine. The only way to look for such a spot is the templated search, which draws up to kSpotSearchDraws tiles and also applies an extra predicate. A random search that comes up empty does not prove the floor has no open spot, so callers cannot tell "unlucky" from "impossible". I want a deterministic scan that answers that question. I am putting it next to IsOpenSpot and declaring it in the same header.

The scan covers x from 1 to kFloorWidth-2 and y from 1 to kFloorHeight-2. A border tile's block reaches off the map, and cells off the map are not floor, so the border can never qualify, and skipping it saves work. The scan returns true at the first hit and stays cheap on normal floors. A test should check that an all-wall floor gives false and a single interior 3x3 of '.' gives true. It should also check that a '.' block touching the edge gives true. Callers that fall back when this is false probably still need review.